Command ids are scattered as bare numbers and per-file constants. For example, the contact strip test expects its selection notification as MAKEWPARAM(113, 1). These values should have one shared, named home, so tests and window code agree on them and a renumbering cannot silently desync them.

The strip test checks that a key press sends the parent WM_COMMAND carrying the new current contact. It writes the wParam as MAKEWPARAM(113, 1). Those literals are the items list's id and its selection-change code, which the list header already names as kItemsListId and kItemsListSelChange. Those constants are moving into a shared command-ids header alongside the other soft keys and commands. The list header will include it, so the names stay reachable. The test should use the names instead of magic numbers. Then if the id ever changes, the test follows rather than failing for the wrong reason or passing against a stale value.

The expectation itself must not change: same message, same flags, and lParam still the contact pointer. Only its spelling changes. Nearby, the contact-list tests and control switch from kOpenSelectedContact to kOpenSelectedContactCommand. Other files that used the old ids probably still need a look to confirm they compile against the new names.